Pressing Space to start playback should work when the keyboard focus is in a window's wave list, just like choosing Play from the menu. This matters most on a machine with no audio output, where the user must still see "No audio output: cannot play." in the status bar instead of nothing happening.

The existing audition test for a machine without sound triggers the kCmdEditPlay action directly. So it only proves that the command handler reports "No audio output: cannot play." and leaves the player stopped. It says nothing about the keyboard path users actually take: pressing Space while the wave list has focus. Probably the list widget consumes Space itself, or the shortcut's context does not reach it, so the key never arrives at the Play command. The shortcut wiring and the list's key handling still need a look to find which.

I want the test to go through the real route. That means keeping the view that OpenWithTone returns, showing the frame, making it the active window, and focusing WaveList with an assertion that focus took. Then I send Space with QTest::keyClick. The existing expectations stay as they are: the status message, IsPlaying false, and zero PlayingChanged signals. Together they pin down that Space reaches the command and that playback does not start.